Emitting code is slower than it should be because token-kind lookups happen at almost every expression node, and each one goes through a call into the lexer. The fast, common case, a plain identifier name, should be resolved without that call. Global-access emission should then get the same speedup, and its diagnostics must stay unchanged.

Right now emit_global_access asks the token itself through token.kind.to_id_name() when the callee is a variable, and through token.kind.to_field_name() when it is an access on a global object. Both are out-of-line lexer calls. This path runs for every call expression. The shared emitter header now has inline id_name and field_name helpers. field_name handles an Identifier directly, giving RecordFieldIdName and the name, and falls back to to_field_name for every other kind. So I switch both call sites to those helpers, the same way get_var_name, the record emitters and the pattern emitters are being switched.

The behaviour must stay the same. A non-identifier still yields nullopt for id_name. field_name must still return a name for keywords or strings whenever to_field_name would. hint_mislead_nil keeps its name but is now an inline length filter in front of hint_nil_like, so no change is needed here. Tests should pin down that a global variable and a global field access, including a keyword field name, emit the same GlobalVariable diagnostics and the same nil-like hint as before.